The web server, archive writer, fleet shipper and meter server each get time in their own ad hoc way. Some take steadyMs and unixSeconds lambdas on their sources, others take an options now callback, and others read QElapsedTimer directly. Tests and benchmarks repeat the same timer boilerplate, and the event log has no shared notion of time with the server. We want these components to take one injectable clock. Tests can then move time deterministically, and benchmarks can run on real time.

Today the web server test fixture builds its sources with two lambdas. steadyMs returns nowMs, or nowMs plus a QElapsedTimer's elapsed time when realClock is set. unixSeconds returns a fixed 1796000000. The EventLog is default-constructed, so it has no link to the time the server sees. Other tests and benchmarks copy this pattern, and the archive writer takes an o.now callback. This wiring is scattered and easy to get subtly wrong: the log and the server can disagree about time.

Since the components now take a Clock reference in their constructors, I want this fixture to hold a FakeClock seeded in SetUp to steady 1000 ms and unix 1796000000, matching the old values. The EventLog should be built from that same clock. I'm tempted to keep the lambdas and just forward them to the fake, but that leaves two paths to the same time. The constructor argument is the single source. For realClock I keep a SystemClock member and pass it instead of the fake. That keeps the existing realClock flag working without the old arithmetic of offset plus elapsed.

Member order matters. The clock must be declared before log, because log takes it in its initializer. Both must outlive server, which they do since server is declared last. Derived fixtures such as the meter archive HTTP test should now set the fake's unix seconds before constructing their own server, instead of passing lambdas. Tests that advanced time through nowMs probably need to call the fake clock's setters, which still needs a look across the suite. A test should pin down that the server and the log report the same moved time.